The shell tests and the neighbouring sources no longer match the layout the project's formatter produces. Some lines were laid out by hand: an include out of alphabetical order, a key list wrapped by eye, long assertions broken at odd points, and trailing comments with extra spaces. Each time someone runs the formatter over these files, a pile of unrelated whitespace churn appears and hides the real edits in review. Please bring this test file, and the other affected files, into the formatter's layout, with no change to what any test checks or to how the program behaves.

The test file mostly follows the formatter already, but not everywhere. The include block lists QMenu between QClipboard and QDir, which breaks the alphabetical run the rest of the block keeps. The commandKeys list is wrapped into hand-aligned rows of eight that ignore the column limit. Several EXPECT_EQ calls put the first argument on the opening line and then indent the continuation to line up under it. The popup placement test also has three spaces before its trailing comment. None of this changes behaviour. It only means the formatter rewrites these lines whenever it runs, and that noise ends up in unrelated changes.

I want the file to be a fixed point of the formatter, so I take its output as it is rather than arguing with it line by line. QMenu moves to sit after QMdiSubWindow. The key list becomes a brace list that starts on the declaration line, with columns aligned in rows of six. Assertions that do not fit on one line break after the first argument, keeping the first argument on the opening line. A binary `+` continuation goes on a deeper indent, with the operator leading the line. The trailing comment gets a single space before the slashes. I could hand-tune a prettier layout for the key table, or add format-off markers around it, but either would bring back the same drift the formatter keeps undoing.

The risk in a whitespace-only pass is changing a value by accident, so I check the content and not just the layout. commandKeys has to keep all forty-two entries in the same order: eight per row for five rows plus two before, and seven rows of six after. Each key string has to be spelled as before. The message texts are compared exactly, with Vietnamese diacritics and native path separators, so the concatenations must stay byte-identical. In the damaged-menu test the message is two adjacent string literals, " bị hỏng (dòng 2: ...). " and "Chương trình dùng menu mặc định.", and they must still be adjacent with the trailing space inside the first one. The g_print/g_clipboard assertion keeps its extra parentheses around the QStringList braces, because the comma inside would otherwise split the macro argument. That one now fits on a single continuation line.

The same style applies to the other files the formatter touches, and I reformat them in the same pass so the tree settles at once. One-line function bodies such as isOrganizationMode, currentTree and the loadTree wrappers expand into braced blocks. Empty braces in constructor and class bodies get an inner space. The ternary for the logo setting gets the formatter's indentation. The node menu tool table packs two entries per row. In the backup and rights tests, long queries and expectations wrap the same way as here, and the trailing comments by toggleCheck lose their extra spaces. Every string and SQL statement there must also stay exactly as it was.

Other sources may still drift in the same way. I would run the formatter over the whole tree and not assume that these files are the only ones. Whatever else it touches should get the same review for unchanged content.

No new test is needed, because no behaviour changes. The existing suite passing untouched is the real check: every message comparison, the dispatch over commandKeys, and the popup placement numbers prove that no literal moved. Beyond that, a dry-run of the formatter that reports nothing to change would pin down the layout itself and stop the drift from coming back.